Several test files each carry their own copy of a helper that reads a whole file into a string, and two fixtures, the side-channel tests and the line-graphics text tests, repeat the same setup. That setup runs composed commands inside a fresh temporary folder that is also the download folder, and it resets host files and the capture unit before and after each test. The copies should be folded into shared test support so that changes and fixes are made in one place.

Today SideChannels derives from ComposedCommands and does everything itself. Its SetUp resets host files and the capture unit, points Settings.DownloadDir at a mkdtemp folder, and changes into that folder so that upper-cased command lines create their files there. Its TearDown undoes all of that and also calls ResetReceiveLoop. It also defines Run and keeps its own previous and folder members, and its ReadFile duplicates the istreambuf_iterator reader. LineGraphicsText has nearly the same code, and ReadFile is copied across printing, FTP, transfer and picture tests, some of which want bytes rather than a string. I'm moving the folder setup into a ComposedCommandsInFolder base next to ComposedCommands and putting ReadFile and ReadFileBytes in a shared file_contents header. Parameterising the setup in each test would keep the duplication, so a base class is the better fit.

SideChannels then only needs to override TearDown. It calls ResetReceiveLoop first and then the base TearDown, which restores the working directory before removing the folder. It keeps Reply, Passes, Path and File, and File still builds paths from the base's folder member. The temporary folder prefix becomes a shared one instead of vz-side, which should be harmless because mkdtemp keeps each folder unique. No new test is needed. The existing side-channel tests, such as FileCommandsAnswerInTheirReplyForms, should pass unchanged, which shows that the files still land in the folder and are read back the same way.